The signing API makes every caller spell out the curve plumbing. Each call to sign, check, derive a public key or verify takes the signing base and the parameter set. Reaching the signing base's fixed-base table means dereferencing `jubjub_params().fixed_base_table(kSigningBase)`. The nonce is a `Seed` produced by a static method on that type. The signature layer is being reorganised so the signing base is implied, the nonce is its own concept, and there is a direct way to get the signing table. This benchmark file has to follow that API so it keeps compiling and keeps measuring the same operations.

The benchmarks call into the Schnorr layer using the old shape throughout. `BM_FixedBaseMul`, `BM_FixedBaseMulMany`, `BM_FixedBaseMulLanes` and `BM_FixedBaseMulPair` each fetch the table with `*jubjub_params().fixed_base_table(kSigningBase)`. `BM_DeterministicSeed` times `Seed::deterministic_seed(sk, msg, kernel)`. `BM_Sign`, `BM_SignAndCheck`, `BM_SignAndCheckMany` and `BM_Verify` thread `kSigningBase` and `params` into `sign_raw_message`, `sign_and_check`, `sign_and_check_many`, `PublicKey::derive` and `verify_for_raw_message`.

The header is being restructured around the single base that signatures use. It now describes G as `signing_base()`, multiplied through its table. The nonce moves into its own header as `Nonce`, produced by a free `deterministic_nonce`. The fuzz-style checker and the unit tests already use `signing_table()`, `deterministic_nonce(sk, msg)`, `sk.sign_raw_message(msg, nonce)`, `sk.sign_and_check(msg, nonce)` and `PublicKey::derive(sk)`. The old base-and-params overloads are probably gone, so this file stops compiling until it follows.

One option would be to keep `params` and `kSigningBase` in the calls and let overloads absorb them. But the new API has no use for them: the base is fixed by construction, which is the whole point. Benchmarks should exercise the exact entry points real callers use. So every call drops the two arguments, and the four table benchmarks use `signing_table()` instead of the parameter-set lookup. I also rename `BM_DeterministicSeed` to `BM_DeterministicNonce`, so its reported name matches what it times. Its argument set stays -1, 0 and 1. -1 means the process's default SHA-256 kernel; 0 and 1 force the portable and SHA-NI kernels where available.

Some things must stay put. The three-argument `deterministic_nonce(sk, msg, kernel)` has to exist for the kernel comparison, while the sign paths use the two-argument form. `BM_Verify` still holds a `params` reference even though it is no longer passed to the calls I touch. I need to check whether it is still used further down or now triggers an unused-variable warning under the build flags. The same goes for `BM_Sign`, `BM_SignAndCheck` and `BM_SignAndCheckMany`, which probably keep such a local from their setup lines. In `BM_Verify` the signature and public key are computed once outside the loop. The skip on a failed verify stays, so a broken refactor shows as an error rather than a fast, meaningless number.

Renaming a benchmark breaks continuity with any stored baseline keyed by name. I accept that, since the old name describes a type that no longer exists. Nothing else about iteration counts, units or item accounting changes. `BM_SignAndCheckMany` still reports `iterations * n` items, so throughput comparisons across the refactor remain meaningful apart from the one renamed case.

For correctness, the unit tests already cover the key checks. They compare `signing_table()` multiplication against double-and-add, and the checker confirms that `sign_and_check` verifies with and without the signer's key. In this file the guard worth keeping is `BM_Verify`'s self-check. A useful addition would be a quick test that `PublicKey::derive(sk)` equals `sk` times `params().generator(kSigningBase)`. That would pin the implied base to the same generator the tests already use, so dropping the explicit argument cannot silently switch bases.